When I rename a part in the part properties dialog, the name printed beside the part's staves at the start of the score stays as it was. To fix it I have to find the instrument name in the first measure and edit it by hand. Renaming a part should update that shown name in the same step, and one undo should reverse both. Blanking the name should remove the shown name. A newly named part in a score whose other parts show their names should get one that looks like its neighbours'. A score that shows no names should stay that way.

Today `SetPartProperties` only writes the part object. Inside `WriteObject` it calls `part.SetName` along with the instrument, channel, volume, pan, mute and transport setters, and nothing else. The text beside the staves is a separate item: a `TQSLyric` of kind `kind::InstrumentName` in the part's first measure. Nothing ties the two together, so after a rename the score still shows the old name. The short name, marked by `TQSLyric::kShortName`, is a different thing. I leave it alone, because its abbreviation can't be derived from the full name.

First I decide whether the staves need touching at all. I compare the name as it will be stored, `KeptText(v.Name, true)`, against `part.Name`, so an unchanged name costs nothing. If the name changes, the first measure counts only in two cases. One is when the part already shows a full name there. The other is when the new name isn't blank and some other part in the piece shows its own, which covers a part added to an existing score. A piece where no part shows a name keeps showing none. I don't want renaming to start adding labels to a score whose layout deliberately omits them.

Updating the text comes next. A name can span several lines, so I split on newlines, trim each line, and drop the empty ones. If nothing is left, the name is all blanks and I delete the shown full names, the same as emptying one in place. Otherwise each shown full name takes the new lines. I reset `OffsetX`, `Width` and `Height` so the layout measures and places it again, as it does after an in-place edit; the old width would be wrong for new text. I walk the items backwards because I may delete some. When the part showed no name and needs one, I create an `InstrumentName` item at the insert index `TQSScore::FindItemInsertIndex` gives. I take the font, size, style, colour and alignment bits from the nearest part that shows a name, searching outward one index at a time on both sides. I centre the new item on the staves. Only alignment flags are copied, so the new item can never be marked as a short name. Then I recalculate the score, since the line breaks may have changed.

For undo, the measure change has to be part of the same step as the property change. Otherwise undo would restore the old part name and leave the new text behind. `WriteObject` already builds the undo record, so I pass it a second callback that saves the first measure with `SaveUndoMeasure(record, names, -1)` whenever a measure is involved. I find that measure before the write, while the part still has its old name and the check against it is meaningful.

Edge cases include a part with no first measure and a part with no piece. For the first, `MeasureOfShownName` returns the missing measure itself, which is null, and no text is touched; for the second it returns null unless the part already shows its name. A piece of one part has no other part that shows a name, so no new label is added. A name made of newlines alone counts as blank.

Tests should check several things. A rename rewrites the shown full name and leaves the short name alone. A multi-line name with padding shows trimmed lines. A blank name removes the shown name. A named part in a piece whose neighbours show names gets a centred label in their font. A piece without shown names stays without. Setting the same name adds no measure to the undo record. One undo restores both the part name and the old text.